Reading a settings file trusts whatever the path names. If it names a FIFO, the program hangs waiting for a writer. A device such as an endless stream, or a huge file, is read on and on into memory. Such paths should be refused quickly, with a reason a caller can tell apart from "missing". A rewritten settings file should also reach stable storage before it replaces the old one.

Today ReadIniFile and ReadExistingIniFile open the path with OpenFile in "rb" mode and let ReadAll append 8192-byte chunks until end of file. Nothing checks what kind of file it is or how big it is. ReadIniFileForUpdate asks FileExists, which is stat plus S_ISREG, so a FIFO or device counts as missing: it gets an empty text and is later renamed over. Otherwise the file is opened "r+b" to catch read-only files. WriteIniFile tries ".part-N.tmp" names through CreateNewFile and renames, with no step that puts the bytes on disk first. I'll add one private helper for all three readers. It asks the file layer for the kind (following links) and sets ENOENT for none, ENODEV for anything that is not a regular file. It then reads with a cap, kMaxSettingsBytes (1 << 20), and a larger file fails with EFBIG.

The cap goes in the header because callers need the contract. The command line can then refuse a per-user file that is a device or oversized while still treating a missing one as defaults. ReadIniFileForUpdate keeps its read-only refusal, now through IsReadOnlyFile. Writing moves to LineWriter's working-name output, which flushes to stable storage before the rename. The parameter becomes plain path, since paths are no longer code page 932 text. Tests should pin down that a FIFO fails at once with ENODEV, a file one byte over the cap fails with EFBIG, a file at the cap still reads, a missing file for update gives true and an empty text, and a failed write leaves the old file untouched.